When the report preview opens, the first page does not show up promptly. Background building of the remaining pages starts right away and competes with the window's first paint. Users should see the first page on screen at once, with the rest of the pages building only after that. The same should happen if the window is never painted.

Today BuildScheduler::start() loops builder_->step(kRowsPerStep) until a page is complete, so it builds up to 100 rows past the first page. It then immediately starts timer_, so idle-time slices begin before PreviewWindow has even shown and painted. I want start() to build only the first page, using a much smaller step so little work spills past it. Continuing should become a separate goOn(), guarded so that a repeat call does nothing while the timer is already running. PreviewWindow calls goOn() from PageView's painted callback. That call is queued, so whatever else arrived with the first paint runs before the first building slice.

A hidden or unpainted window would otherwise never continue. So PreviewWindow::start() also arms a single-shot timer for a short wait as a fallback. Both routes may fire, which is why goOn() checks builder_ and timer_->isActive(). I still need to check whether the timer can already have stopped once building ends. A test should pin down that nothing past the first page is built before paint or the fallback, and that building then finishes exactly once.